The log store's durability under a sudden power loss is never tested. The existing kill test only shows that rows saved before the process dies are still there on reopen. A process kill leaves the OS caches intact, so it says nothing about what survives when unsynced writes are simply lost. I want a test that cuts power at several points: after the last commit, inside a write, inside a sync, and at a write lock. After each cut, reopening must give a file that passes its integrity check, holding an in-order prefix of the committed records. The store must then keep accepting new records.

Today the tests reopen the database after the process is killed, and they expect every saved row back. That is the right expectation for a kill, but not for a power cut. At synchronous level NORMAL a commit is probably not synced to disk, so a cut may drop the most recent commits. What must still hold is narrower. The file stays intact. No record goes missing while a later one survives, because rows come back as an ordered prefix of what was saved. And the store can keep writing after reopening. Nothing checks any of this now, so I'm adding a power-cut test driven by the simulated world's SQLite fault VFS.

I'll table-drive the test over four cut points rather than write four near-identical tests. One cut comes after the last commit, and the others come before the nth write, sync or lock operation, using an optional operation plus a count. Each case gets its own platform::sim::World so the folders don't share state. It also gets a SCOPED_TRACE, so a failure names the cut. The test saves up to 40 records and stops at the first non-positive id. It keeps the expected "id:0:text" strings for the records it did save. After every tenth record, starting at index 4, it runs a passive wal_checkpoint. That gives the file synced copy-backs at known points, so the "after the last commit" case can pin an exact count. The last checkpoint follows the 35th record, so 35 rows should survive and the five after it, still only in the unsynced log, should be lost. For the mid-operation cuts the surviving count depends on timing, so there I only assert that the rows are at most the saved count and match them in order.

There are a few edge cases. Log output during the failing writes is noisy, so the first store runs under a ScopedLogCapture. The test checks that power is really off (hasPower is false) before powering on again. That guards against a configured cut that never fired, which would turn the test into a plain reopen. The nth values have to land inside the 40-record run. Whether 30 writes, 3 syncs and 20 locks are reached that way is worth confirming against how the VFS counts operations.

The fault VFS probably needs to support cutPowerBefore, cutPower, hasPower and powerOn with these semantics. I still need to check that it exists or extend it. The file needs the optional header. The test should pin down four things: an "ok" integrity result, an in-order prefix of the saved rows, exactly 35 rows for the post-commit cut, and a positive id from saveLog after reopening.